The source no longer matches the project's chosen formatting style. Some lines run past the narrower width we want. One-line function bodies, single-statement loops and if/else chains are packed onto one line. Trailing comments are padded inconsistently. The code should be reformatted throughout so that it reads consistently and the formatter reports nothing to change. No behaviour, text or test expectation should change.

In this form, a few constructs clash with the wanted style. The lblInstructions caption is built from adjacent string literals whose lines are too long. The declare_variables call for intSpeedX, intSpeedY and intBonusScore sits on one long line. Form_Load is written as a one-line body calling zr::CentreForm. Similar patterns probably appear in the other forms, the script parser, its Verb enum and its tests. So I mean to apply the formatter across the project rather than fix this one file by hand. That way, every file settles on the same line width and the same brace and wrapping rules. Short if statements without an else can stay on one line. Plain ifs such as the early continue and return false are kept that way, so I don't rewrite them by hand.

The main risk is the caption. Splitting a literal must leave the concatenated text identical, including the spaces at the breaks: "the " followed by "EXACT " and "at the " followed by "beginning.". Everything else is whitespace only. The checks should be that the project builds and the existing script tests pass with unchanged expectations. The tests' trailing comments move, but the script text they annotate does not change. The formatter should then report no differences.